When the program starts after a crash and finds unsaved work, it reads the whole original file before it even asks whether to restore. With a large file the start stalls for seconds with nothing on screen. If the original file has changed since and the journal kept no copy of it, the 恢复 button is disabled and the work cannot be recovered at all. Wanted: the question appears at once. Restoring shows progress and can be stopped without losing the journal. A changed file still offers to redo the edits on the file as it is now, with a clear warning that the result may differ. Afterwards the user is told what was done.

Today `TakeLeftJournal` decides up front whether the base can be had. It calls `FileAsItWas`, which loads and checksums the whole file, and it leaves the result in `base_text`. `RecoveryOffer::Offer` then builds the question from `base_text` and `base_changed`. It disables `restore` when there is no text and hands the journal to `keeper_.Restore`, which rebuilds straight into the window's document. All the reading happens in `OfferLeftWork` with no progress and no way to stop it. Replaying a long journal in `Restore` is just as silent.

The other side now tells `base_changed` from the file's size and time only, and reports `has_copy` and `Restorable()` instead of text. The reading and replaying move into `RebuildLeftWork`, which takes a `Progress` and a `RebuildBase` and returns a `RebuiltWork` built beside the window. So `Offer` has to change shape. It words the question from `has_copy`. When `Restorable()` is false it offers 在现在的文件上恢复 instead of disabling the button. On acceptance it runs the rebuild under the long-work runner and only then passes the result to the journal keeper's `Restore`. I am also replacing `window_`/`keeper_` with one context, `c_`, holding the window, the work runner, the journal keeper and a result notice, since `Offer` now needs all four.

I keep the rebuild out of the dialog itself and run it as a separate stoppable step. If the user stops it, `Offer` returns false, exactly like 以后再说, and the journal stays on disk for the next start. The progress total comes from the file size for a file base or from `base.text.size()` for a snapshot. If `file_size` fails I pass 0 rather than a bogus number. The rebuild reads the file again anyway and fails on its own if the file is gone.

When the base is not restorable, redoing on the current file is a guess, so the default button becomes `later`. The question says plainly that the journal holds no copy of the old text and the result may differ. After a restore I read `on_changed_file` from the rebuilt work before moving it into `Restore`. I use it to pick the notice: one asks the user to check the result, the other just confirms the restore. The existing message about steps that could not be redone stays as it is.

One edge case needs care. The size and time can match while the text differs. `TakeLeftJournal` no longer catches that, so the offer says restorable, and `RebuildLeftWork` throws `FileError` only when it reads the file under `AsItWas`. `Offer` already runs inside `RunGuarded`, so that error probably reaches the user as a message while the journal stays. Whether the work runner rethrows or swallows that error still needs a look. If a base marked changed is restorable because it has a copy, `AsItWas` uses the copy, which is the old behaviour.

Tests should pin down four things. First, an unchanged file base, small or large, rebuilds to the original work. Second, a changed file is flagged from size and time without reading it. Third, the same size and time with different bytes is caught on reading and never yields wrong text. Fourth, `OnFileAsItIs` sets `on_changed_file`. A stopped rebuild should leave the journal on disk and offerable again.